When `songhaul-tag set` gets a track, track count or year it cannot write, such as `--track 07` or `--year 99`, it still writes the file but clears that field, removing the value the file had. It says so only on standard error and exits 0, so scripts take the run as a success. The bad value should be refused instead. That field should keep what the file had, the other fields named should still be written, and the exit status should be 1. The usage text should say this. Separately, every song should be opened once per command, not twice.

Today `SetFields` copies every option's value into the record, text or number, and calls `Write`. The writer normalises Track, TotTracks and Year through `CanonicalNumber` and drops a year outside 1000 to 2100. A value it cannot use therefore ends up empty, and writing an empty field clears it in the file. Afterwards the code compares each number as given in `numbers` with what the record kept, and prints "is not a plain whole number … and was not written" when a non-empty value came back empty. By then the old value is gone from the file, and the status is still 0. The message is true, but the field was cleared rather than left alone.

The cure is to decide before anything touches the record. I give each entry in `kOptions` a kind: text, number or year. For the two number kinds, a small check accepts an empty value, which still means "clear this field", or a value whose `CanonicalNumber` form is non-empty. For the year kind, that number must also lie from 1000 to 2100. A value that fails is reported with the same wording as before, the field is not assigned, and a flag records the refusal. Valid values are assigned as before. Going by the test expectations, `CanonicalNumber` probably gives an empty result for "07", "abc" and a date such as "2004-05-06". The writer would keep a date's year, but on the command line I want a plain number, so the date is refused here. I still need to check what `std::stoll` does with a very long digit string that `CanonicalNumber` might let through.

I considered keeping the check after `Write` and restoring the old value, but that means a second write or reading the file again. Refusing up front matches the promise that every refusal is decided before a byte is written. I only call `Write` when something was actually assigned. If every option was refused, the file is left alone and `PrintWritten` still prints what the file holds. This also changes `set FILE` with no options: it no longer writes anything, where before it wrote the record back. I accept that. The exit status becomes 1 whenever something was refused, and usage errors keep 2.

The second issue is the separate `Readable` probe, which opens each file through its own `BinaryStream` just to report errno before `Read` opens it again. The record now notes why its stream would not open, and `WhyNotOpened()` exposes that. So `main`, `SetFields` and `ChangeId3v1` can drop `Readable`, drop the `binary_stream.h` include, and check `WhyNotOpened()` after the single read. In `main` I read first and then print "cannot read PATH: reason" when that reason is non-empty, so the message stays the same. `SetFields` refuses with "it cannot be read: …" before its early-stop check. In `ChangeId3v1` the check comes after `ConvertId3v1` or `RemoveId3v1`. That only works if those paths open their stream through the same `Opened` helper, which I still need to confirm.

The usage text gains a sentence: another value is refused, that field keeps what it had, the other fields are written, and the exit status is 1.

A test should run `set` with `--comment written` plus each bad value: `--track 07`, `--track abc`, `--total x`, `--year 99` and `--year 2004-05-06`. For each it should expect status 1 and the matching message on standard error. The printed record should still show the earlier Track 2, TotTracks 10 and Year 1999, with Comments "written". The existing test expecting status 0 and an emptied Track has to go. An unreadable path given to `set` or to plain reading should still give its reason.